Front ends such as GUIs send the whole game as one "position ... moves ..." line. A long game can overflow the fixed input line limit, and then the line is silently dropped, so the engine stays on a stale position without saying why. The engine should accept any game that fits its move history. When a line is still too long, it should refuse it and tell the front end.

Today PENDING_INPUT_SIZE is a bare 4608, and MAX_INPUT_LINE is derived from it as the buffer size minus two. That limit has no link to how many plies the board keeps, so a long game sent as one line goes past it. ReadInputChunk then drops the whole line with no output. The tokenizer has the same kind of mismatch: its fixed 2048 slots are not tied to the history either. I want to turn the dependency around. I'll derive MAX_INPUT_LINE from MAX_GAME_PLIES, with six characters per ply (five for the move and a blank) plus 256 for the command and the longest FEN. The buffer size then follows from that line length, and TOKEN_SLOTS becomes LONG_TOKEN_SLOTS plus MAX_GAME_PLIES. That keeps buffer, tokens and history in step if any of them grows. Making the buffer merely bigger would only move the cliff.

Dropping the line is still right, since cutting it would run a shorter move list. But the refusal should print a message with the limit and the line's first 40 characters, behind "info string " in UCI mode. This header needs board.h for MAX_GAME_PLIES. The search poll's memchr over the whole buffer probably also needs another look. Tests should be written in terms of the constants, not fixed lengths. They should cover a line of exactly MAX_INPUT_LINE, one character longer, both sent in pieces, the refusal text, and a game of MAX_GAME_PLIES - 1 plies sent in one line. Some test inputs now exceed what the pipe holds, so they need writer threads.